The header comment that promises every call is bounded no longer matches what service and the destructor can actually do. It leaves out finding a lost board, listing boards and bringing one into service. Users relying on the stated worst-case blocking need an accurate account.

Right now the header comment says each libftdi transfer times out after 1 s and libusb's string requests take 1 s too. It says out32, readPort and inp32 make at most one transfer, and service at most three after opening, where opening is a reset and a baud rate request. It also says the destructor makes at most three tries of those. That undercounts service. When the board is lost, service also walks the list of boards and then brings the reopened board into service. Listing costs string requests per board on platforms other than Linux, where sysfs holds the strings and no transfer happens. So "three after opening" is no longer a true bound, and the destructor's tries can include such a look rather than only a write.

I'm rewriting the comment to state that the 1 s transfer timeout comes from setting libftdi's read and write timeouts. I'll split service into its two paths, checking a driven board (up to three transfers) and looking for a lost one (listing, opening, up to two more transfers). For the destructor I'll add that it stops after a try that waited out a timeout. That last part is the behaviour that keeps the destructor from stacking timeouts. I still need to check that the code actually stops there and sets those timeouts. Since this is comment-only, a test could at most time the destructor against a mute board to confirm a single timeout.